The engine's C interface can create, clear and name a Durad, but it cannot open or save a document. Ordinals 4 and 5, musFileOpen and musFileSave, are missing, so the host application has no way to load or store music through the DLL. Opening should pick the reader from the file's ending in any letter case, with ".rwm" loading a document. Saving should write a document that loads back unchanged.

At present this file exports musFileName and then jumps straight to musIsChanged, and the ordinal table goes from 3 to 6. Callers that ask for the open and save entries find nothing. The RWM reader and writer, readRwm and writeRwm, take a Durad and a path, so the exported functions only need to guard their inputs and forward the call. A null durad or a null path returns 0. Both functions are noexcept, so I wrap each body in a try block, catch std::bad_alloc from building the std::string, and return 0. For opening, I take the last three characters of the path, lower-case them through unsigned char, and compare the result with "rwm". A path shorter than three characters gives an empty kind, and any other ending returns 0 without a message, as the header will document. I dispatch on the ending rather than sniffing the file's contents, because the header defines the behaviour by ending and other formats can be added to the same check later. Saving always writes RWM, whatever the path ends in. I rely on readRwm and writeRwm to report their own failures and to replace the old file only after a complete write. That still needs a look.

The header comments and the two ordinal entries have to be added alongside the exports. A test should take randomly edited music through a save and a load at regular steps and check that the loaded Durad matches a normalized copy of the original. Loading normalizes, so something like a zero-length note will be dropped. The test should also check that the freshly loaded Durad is not marked as changed.